The background table still calls its label colours label1Colour and label4Colour. These are positional names that say nothing about which on-screen elements they colour, so readers keep looking up the mapping. The fields should be named for what they paint: the clock, level and rounds text, and the character panel with the best-time strip. The behaviour and the colour values should not change.

Today each BackgroundRow carries label1Colour, with a comment noting it also serves Label2 and Label3, and label4Colour. MainWindow::ShowLabelColours applies label1Colour to clockLabel_, levelLabel_ and roundsLabel_. It stores label4Colour in panelColour_, which the character panel and the best-time strip use. The names are leftovers from a numbered-widget scheme, and the same cleanup is reaching the window and about-box layouts, where image1, label6 and groupBox1 become logo, bestTimeStrip and settingsPanel. I'm renaming the two fields to labelColour and panelColour and noting in each comment what it paints. This is a pure rename, so the table data stays as it is.

Every reader has to follow: ShowLabelColours, and any other use, which I still need to grep for. The LabelColours test reads these fields, so it has to change too. I'll rename its Case member label1 to clockLabel and keep the expected values as they are. The test should keep checking both colours for the sampled background numbers, 0, 1 and 21 among them. That way the rename can't quietly swap the two columns.